Every wrapper around a C library handle, from the LittleCMS profiles and transforms to the FFmpeg, OpenJPEG, libwebp and libjxl handles, repeats its own small deleter struct around std::unique_ptr. Owning a handle should need one line naming its release function, with unchanged ownership behaviour.

In this header TLcmsProfile and TLcmsTransform are each a std::unique_ptr<void, ...> with a hand-written struct calling cmsCloseProfile or cmsDeleteTransform. The same pattern repeats across the codecs, each file with its own struct. I want one shared template in image/owned.h, parameterised on the pointee and the release function, so these aliases become TOwned<void, cmsCloseProfile> and TOwned<void, cmsDeleteTransform>. A generic deleter taking a std::function or function pointer at runtime would add state to every handle, so the function belongs in the template argument.

The template has to cope with the different shapes of release function. cmsCloseProfile returns a cmsBool rather than void. The FFmpeg freers other than sws_freeContext take a pointer to the pointer, and the pixel block and GIF code free malloc'd memory, one of them through an array type. Every other file that uses its own deleter has to switch to the template as well. Tests should check three things: each alias releases exactly once, a null handle is never passed to its release function, and the aliases stay move-only like unique_ptr.